The editor tracks command availability as separate button and menu controls: Trim, Undo, Paste and the rest each need two calls to enable or disable. Command results are bare numbers that differ between commands (copy with no frames is 254, paste with an empty clipboard is 11), and the script engine decodes them with its own switches. Relative position entry travels through state on the editor that must be set beforehand and cleared afterwards. I want one enabled state per command, named results for each operation, and the relative mode passed with the entry itself, so the two sides cannot drift apart.

Today every toggle sets two controls. `select` and `unselect` each set `TrimBut` and `MenuCrop`. `prepareUndo`, `afterChange` and `restoreSnapshot` each set `UndoBut` and `MenuUndo`, and `copyToClipboard` sets `Pastebut` and `MenuPaste`. The guards read only one control of each pair, for example `enabled(Control::DelBut)` or `enabled(Control::CutBut)`. Each pair is meant to stay in step, but only call-site discipline keeps it so. The status codes have the same weakness. `runDelete` uses `kStatusNothingToDo`, 3 and 2. `copy` uses 254 and `kStatusNothingToDo`. `paste` uses 11. `trim` uses `kStatusNothingToDo` and 2. `insertFile` uses 128, 129 and 130, and `insertFileAt` copies an integer `result.status` (14 for a failed read, 11 for a cancel) into `operationStatus` and returns it. The script engine repeats those numbers in its switch statements, so a renumbering on either side breaks the script messages without anyone noticing.

Relative entry has its own problem. The script writes `ed.relativeEntry[end]` before calling `submitPosition`, which reads the value and zeroes it. When the submission fails, the script clears it again, and `discardEditState` also resets it. The value is really an argument to one call, so I'll make it a `RelativeMode` parameter of `submitPosition` and drop the member. Backward subtracts from the base time, any other non-absolute mode adds, and the base still comes from `reference` when it is at least 0 and from `selection[end]` otherwise. This means a failed parse can no longer leave a mode behind for the next entry.

For enablement I'll switch to a single `Command` per action and let the layer below map each one to its button and menu item. That removes a whole class of half-toggled UI. For results, each operation gets its own outcome enum, written through `setOutcome`, so the script side can switch over `TrimOutcome` and the others by name. Wherever the script still compares `operationStatus` with `kStatusBusy`, the mapping from outcome to code has to keep the busy value. `insertFileAt` should return `operationStatus` after `setOutcome(result.status)`, and I need to check what numeric codes that produces for the callers that use the return value.

I'll move selection handling into the editor, because the script keeps rebuilding it from parts. `orderSelection` becomes a call to `orderedSpan` with the frame count. `normaliseSelection` orders the ends and refreshes both cursor views. `selectSpan` clamps both positions, refreshes view 0, then calls `select()`. This does change behaviour in one place. BASEDELETE used to call `unselect()` in the middle, set `setCursorView(1)` itself, and set `operationStatus` to `kStatusOk` before deleting. I need to check that `select()` or the later code still refreshes cursor view 1, and that the delete path sets its own outcome on success, since the script no longer resets it first.

Some callers outside the editor also change. The script engine uses `ed.normaliseSelection`, the new command names and a shared `reportDelete`. The tables of edit and selection commands become lists of `Command` values. `unload` should stop closing the document when a save from the prompt fails or is cancelled, otherwise the edits the user asked to keep are lost.

Tests should cover several cases. A full-range trim gives `NothingOutside` and disables Trim as a single command. Deleting with everything selected gives `WouldLeaveNone`. Copy on an empty document gives its no-frames outcome, and paste with an empty clipboard gives `ClipboardEmpty`. A backward relative entry lands before the reference point. A parse failure followed by an absolute entry is taken as absolute. `selectSpan` clamps reversed or out-of-range arguments correctly.